The pool test for freed blocks checks that a freed 100-byte block is handed back, at the same address, for the next 105-byte request, and that a 200-byte request gets a different address. This ties the test to which free block the pool picks. The pool may pick in another order and still reuse freed blocks correctly. The test should instead check reuse through the bytes the pool maps: freed blocks of a class serve that class without a new mapping, and another class still maps its own.

Today the test frees one block from ObjectPoolAllocate(100), then allocates 200 bytes and expects a different pointer. It then allocates 105 bytes, the same 112-byte class, and expects exactly the freed pointer back. That is a statement about free-list order, last freed first served, and not about what matters. What matters is that memory given back is used again instead of growing the mapping. If the pool changes how it picks a free block, the test fails even though reuse still works.

So I measure through ObjectPoolStatus().bytesMapped. I allocate kBlocks = 40000 blocks of the 112-byte class, about 4.5 MB, which the comment says is more than one region holds. Then I free them all and record bytesMapped. Filling the same class again with 105-byte requests must leave bytesMapped unchanged. If any freed block went unused, the count is large enough that a new region would be needed and the number would rise. One freed block would not show this. Then filling 200-byte blocks, another class, must raise bytesMapped above the recorded value, which pins that freed blocks are not shared across classes. Small lambdas fill and release a vector of pointers, so all blocks are returned at the end and later tests such as the trim test start clean.

The skip under the sanitizers stays as it is, since plain operator new gives no pool status to reason about. I probably need std::vector included if the file doesn't already include it.